The tray-icon tests for Form1 are harder to read and maintain than they need to be. The menu test checks the popup caption and the item list separately, so a failure reports two unrelated pieces. The message-number test packs ten cases, several of them half-twip coordinates, under a long comment about rounding. The suite should state the rule plainly: only a right press (516) pops the menu up, the message number is x divided by twips per pixel, and 7.5 twips per pixel is not rounded to 8. It should do this with fewer, clearer cases and one readable comparison for the whole menu.

Right now the popup test in RightPressOnTheIconPopsUpTheTrayMenuAndEveryOtherEventOnlyHide… checks `menu.caption` against "ＫＥＰＡメニュ－" with one assertion. It then builds a `std::vector<std::string>` of "name caption" entries and compares that vector to a literal. I want a single string that starts with the caption and adds each item after a "|". One EXPECT_EQ then shows the whole menu in order, and a mismatch prints one line that is easy to diff. The per-item loop that checks enabled, visible and not checked stays as it is, keyed by `item.name`.

In MessageNumberIsXDividedByTwipsPerPixel the table has ten rows. Some are half-twip inputs: 7739.5, 7738.5, 7702.5 and 3847.5. They sit under a comment about round-half-to-even and about which other message numbers (515, 513) they land on. That pins finer detail than the behaviour I want the test to describe. I'll cut it down to the cases that carry the rule: 7740 and 7754 pop up at 15 twips per pixel (the truncation boundary), 7755 does not, and 0 does not. At 7.5 twips per pixel, 3870 pops up and 3877.5 (517, the release) does not. The comment shrinks to match: only 516 pops the menu, x divided by twips per pixel is truncated, 517 is the right release, and 7.5 is not rounded to 8. Whether the half-twip rounding still needs a test somewhere else is worth a look, but it doesn't belong in this table.

The same tidy-up is happening next door. The clipping helpers now send drags and the menu press through `window()`, and the Form3 cases are flattened. So this file should follow the same style, not invent its own. What the tests must pin down afterwards: the exact menu caption and item order, and that the popup depends only on x divided by twips per pixel equalling 516, at both 100 % and 200 %.